Several calculation windows (the rain, hot-water and pipe forms) each check that a box holds a number before they compute. Each window does this in its own way: some have a private helper, one writes the check inline, and the rain windows pass the box and its text separately. The behaviour is meant to be the same everywhere: the window's titled message, focus back in the offending box, and the calculation stops. Because it is repeated, it can quietly drift between windows. I want one shared check that every window uses, so entering a non-number behaves the same way everywhere.

Today the same check exists in four forms. `qm::rain::requireNumber(control, text, message)` parses `text`, shows `TitledMessageBox` on `control->window()`, calls `setFocus(Qt::OtherFocusReason)` and returns an optional. The two hot-water forms, Form23d and Form23f, each have an anonymous `numberIn` that does the same for a `QLineEdit`. The pipe form has a local `RequireNumber` that returns only a bool. Form3 writes the check inline and parents the message on `this` instead of the box's window. For a box in that form this is probably the same window, but it still needs a look. The rain callers also repeat themselves with calls like `requireNumber(Text12, Text12->text(), ...)`, where the box and the text could get out of step.

I am putting a single helper in common, because hot-water and pipes should not depend on a rain-specific header. It has two shapes. The line-edit shape reads the box's text itself. The widget-plus-text shape is for combos, whose value is `currentText()`. Both return `std::optional<double>`. Callers that need the value use it, and callers that only gate on it, such as the old bool version in the pipe form, still work through `!`. The local copies have to go, not only to remove duplication: with `using namespace qm`, the pipe form's local `RequireNumber` would clash with the shared one. The rain header loses its declaration and its `QWidget` forward declaration, and every form needs the new include.

The order of the checks and the message texts stay as they are, so the first bad box still receives the focus. Some empty boxes are still gated before the check, by `RequireInput` or the `areaGiven`/`infiltrationGiven` conditions. A test should pin down that a non-numeric entry shows exactly the given message, puts focus in that box and yields no value. It should also check that a numeric entry yields its value, and that the combo shape parses the text passed in.